Each worker listens on its own shared socket, and the kernel picks the worker for a connection by hashing its addresses. Because of that, one worker can reach its slice of the connection cap and turn clients away while other workers still have room. The server should serve clients up to the whole cap, however their connections happen to hash, and refuse newcomers only once every worker is full.

Today the listener divides maxConnections evenly among the workers. Each worker binds its own socket, and GuardedTcpServer::incomingConnection applies that worker's caps at once: it evicts an idle connection, sheds one, or refuses. So when several busy clients hash onto one worker, that worker starts evicting or answering 503 well short of the server-wide cap, even though its siblings are nearly empty. What I want is a shared WorkerBalance object, created once in CatalogueServer::listen with the per-worker cap and passed down through CatalogueWorker to each GuardedTcpServer. Each server joins it in its constructor and leaves it in its destructor. incomingConnection first asks the balance whether the connection should go to another worker. If it should, that worker receives the descriptor in its own thread through adopt(). Otherwise the existing cap logic runs, and I move it into takeConnection so that both the accept path and the adopt path share it.

I'd rather move descriptors between workers than switch to a single acceptor, because the per-thread listeners and the per-worker eviction bookkeeping stay as they are. Things to watch: a worker that leaves while descriptors are on their way to it, and the adopt path having to record the arrival. A test should open one busy connection each from as many distinct source addresses as the total cap allows, so none of them can be evicted. It should then check that all of them stay open, and that one more client beyond the cap still gets a 503.